Sorted reads through a table handle are slow when a procedure walks the children of one parent over and over, for example in a list or a loop over children. For each fetch, the handle rebuilds its column list and writes the whole select text again, and writing that text costs more than running it. Each handle also keeps its own key queries, so handles on the same table and key do not share the work. Repeated reads of the same shape should reuse what has already been written, and the first page of a short walk should stay small.

Today Table keeps a mutable vector of lazily built SqlQuery objects, one per key, in keyQueries_. Table::fetch builds a fresh vector of columns on every call: the version column under its alias, then StoredRecord::columns. It then calls select, which writes the full SQL text from scratch. In a loop over children, each handle pays to build the query once, and every fetch pays to write the text, even though only the seek values change. The cursor also uses whatever default first batch it has, which is probably more than one parent's few children need.

I'm moving key queries onto the context, so Table::keyQuery just asks context_.keyQuery(def_, key, secondBuffer_). Handles on the same table then share the query, and the throw-on-build-failure logic probably moves there too; that needs a look. The fetch columns only depend on def_, so I compute them once into a fetchColumns_ member, filled when empty. select gets the context's SelectTexts, which keys written texts by the query's structure plus everything else except values. That way parameters still bind fresh while the text is reused. The texts are kept at most 256 at a time and cleared wholesale when that fills. This is cruder than an LRU but simple. I set the cursor's first batch to 4, so a parent with few children is not over-read. Later batches grow as the walk continues.

Edge cases: a decimal constant that changes the text must change the lookup key, or a stale text would be reused. A second-buffer table must be kept apart from a first-buffer one. Tests should check that repeated fetches with different seeks return correct rows and reuse text. They should also check that the two buffers of one table do not mix, and that overflowing the store still gives correct results.